When a packaged project starts, the browser unpacks the files its window needs first, such as Config.KIB and the skin, and only afterwards reads the rest of a large package. If the package is damaged deep inside, or Additional.x (possibly through an archive nested in it) holds a file whose path would land outside the unpack folder, the error comes only after part of the project is already on disk. A damaged or refused package should stop the start with nothing of it written, not even the unpack folder, so a bad package never leaves a half-unpacked project behind.

Today UnpackPackagedProjectFirst writes the window's files right away and returns a DeferredUnpack whose Run does the rest. A large package gets only a first look before the window; its CRC-32 is checked by the second stage. So with 9 MB of damaged noise in Additional.x, staged/Graphics/skin.bmp already exists when rest.Run throws "The archive file appears to be corrupted", and the old test even relied on that. Likewise, an entry like "..\..\evil.txt" two archives down is refused only when the unpack reaches it, after Config.KIB and the skin are written.

The fix is to check the whole package before the first write: the outer archive, gfx.x, snd.x, Additional.x, and every archive nested in Additional.x at any depth. This covers body bytes, the trailer's CRC, zlib bodies, per-entry CRCs, and every destination path. Cleaning up after a late failure is the alternative the two-stage design suggests, but removing what was written is fragile and still briefly exposes a partial project. Nested archives stored in their parent can be read where they lie. Deflated ones must be inflated before they can be inspected, and that scratch space belongs in the temporary directory, not the unpack folder, because the unpack folder must not exist if the check fails. Each archive needs its own fresh scratch folder because names repeat across archives, and a scratch folder that cannot be removed afterwards should not fail the start. Once the outer file has been checked, the archives read in place inside it should not have to be verified a second time. So the Extract calls in UnpackProjectFrom and UnpackNestedAt carry that knowledge along.

The rule that nothing is written also means folders must be created together with their first file, not up front. Otherwise an empty archive, or one refused before its first file, would still leave its destination folder behind. The standalone extract tool should behave the same way, so its tests need a look too. The two-stage split still happens, but the second stage now only unpacks a package already known to be good.

In this file, the large-package test changes. It now calls UnpackPackagedProjectFirst, expects it to throw the corruption message, and requires that dir/staged does not exist at all. A second test builds Additional.x holding help.x, and help.x holds the file that climbs out. It checks that the start throws an ArchiveError whose message begins with "Unable to create destination path: \"..\\..\\evil.txt\"", and that staged was never created. Broader per-level, stored-or-deflated cases belong in the hostile-package tests.